The coalescent engine stops every genealogy after one million steps, and that limit is too low for realistic models. Two demes of a million copies exchanging 20% migrants each generation need about two million steps, so the run wrongly reports non-convergence. When lineages truly can never meet, the engine only notices once every historical event has passed. Even then, its report does not say why. I want a limit that no useful simulation will reach. I also want separated lineages to be detected as soon as no remaining event can reunite them, with the message naming the demes that are kept apart.

Right now `kMaxSteps` is a class constant of 1000000, and the loop in `buildTreeNoRecContinousTime` counts steps in an `int`. It already gives up when nothing at all can happen any more. The isolated-demes test shows this happens at the first step. Lineages that are only separated are a different case: the loop keeps going until it has gone past the last historical event. The "apart after nomig" case shows this, since it reports "Last historical event processed : 1" only after the nomig at 100. `reportNonConvergence` prints steps, lineages, time and the last event, but gives no reason.

Simply raising the limit would fix false failures on large models. On its own, though, it would turn every truly separated model into a run that spins for hours before the guard trips. So the two changes belong together. I will move the limit to a per-collection `maxSteps`, with a default of 10^11 kept in the state struct so tests can lower it. That number needs `int64_t` for the step counter and for the report's parameter. At 60 ns a step or more, it works out to hours, far above the roughly 2 million steps of the large two-deme case. To stop separated genealogies early, I will work out once per genealogy the last event that can join lineages of separate demes. Such events are migrants, a new matrix, a deme revived, or a dated sample entering. Once the loop is past that event, the migration graph's closed groups decide the matter: lineages bound for different closed groups can never meet. For the nomig case this means the first step gives up, because the nomig ahead cannot join anyone.

I don't want to recompute this every step, because the loop is hot. So the check runs only when a `meetingCheckDue` flag is set. It gets set at genealogy start, after each processed event group, and when `killDeme` removes a deme from the graph. It is also set when a migrating lineage enters a closed group other than its emitter's, but only if the previous check found that outcome depended on where lineages end up. Whenever the sink lists are rebuilt, the cached closed groups must be invalidated, or a new matrix would be judged against a stale graph.

Some edge cases need care. A deme growing backwards at 0.01 draws a waiting time only about once in a hundred steps, and it still must not be mistaken for stuck. A lineage in a deme that can still drain into either of two closed groups is not yet doomed. That is why the check must stay watchful rather than conclude at once. The cause text should name the demes whose lineages can never meet. It should also say that no migration path leads them to a common deme and that no historical event left can bring them together. It will print as a "Cause" line before the report's closing blank line, and be left out when empty, which covers the plain step-limit case.

For tests, the isolated-demes test should pin down the full message including the new Cause line. The nomig case should now expect "Last historical event processed : 0", along with the existing bound on steps per genealogy. The step-counting hook used by several tests should move into the shared test helpers and count into an `int64_t`.